The end-to-end tests can feed the program a MIDI script, but they cannot tell whether it ever arrived. A test therefore cannot confirm that MIDI input works, for example when audio has failed. Tests need a way to ask how many times the script was played through to the end.

Today the E2eTest fixture can write the MIDI script next to the settings with WriteMidiScript. It has nothing for reading back what the program did with it. The program's scripted port probably needs to record how many full playings of the script completed, in a small file in the test directory. I'll give that file a fixed name beside the script file and add a MidiPlays() accessor that reads one unsigned number from it. If the file is missing or can't be parsed, the accessor returns 0, so a test can poll it with WaitUntil before the port has written anything. Reading the count with a plain stream matches how WriteMidiScript writes its file and needs no parsing layer.

The port side that writes this file still needs a look and a matching change, and the file name must agree on both sides. The declaration goes in the fixture header. In the bring-up test where the driver fails, the test should wait until MidiPlays() is at least 1. That pins down that MIDI input opens, starts and delivers the note even with no audio running.